Several journal tests build their scenarios by writing rows straight into the book tables (Diario, Cartera, Amortizaciones, LibroIva, PagosIva) with plain SQL instead of going through the posting code. As the books get stricter about writes that bypass that code, these fixture writes need to be marked as intentional, so that the protection stays strict for production code while the tests can still set up carried-over invoices, bills, depreciation rows and hand-edited links. The tests should keep checking exactly what they check today.

Right now the VAT invoice save tests reach into the database with db().Execute to seed their scenarios. They set an Enlace marker on a Diario line, insert a bill into Cartera and a depreciation row into Amortizaciones against the second invoice's lines, mark every Diario line as hand-edited with 'i S ', and insert previous-year LibroIva and PagosIva rows with registers '000450' and '000002'. None of these writes goes through the code that normally keeps the books consistent. That is the point of the tests, but it also means that any guard on those tables sees them as unsanctioned writes.

The need comes from the book guard, which the header bookguard.h probably exposes. Once writes to the journal, bills, VAT book, VAT payments and depreciation tables are watched, a bare Execute in a test cannot be told apart from a stray write in production code. I don't want to loosen the guard for the whole test suite. Each fixture write should say what it is, so I am routing these statements through test::writeFixtureRows(db(), sql, params). It takes the same SQL and the same parameter list as Execute, so each call site only needs a mechanical rewrite. It also has to accept a bare statement with no parameters, for the unparameterised UPDATE on Enlace.

There is an obvious alternative: switch the guard off in the fixture's SetUp, or give the fixture a blanket "trusted" mode. I am not doing that. It would hide the real production writes made by save(), BtnSaveClick and the rest during the same test, and catching those is the reason the guard exists. Marking each seeding statement keeps the exemption as narrow as the statement itself.

I have to choose which statements to convert. The Inmovilizado inserts stay as plain db().Execute. That includes the one that copies Cuenta out of Diario with INSERT ... SELECT, because that statement only reads from Diario and writes Inmovilizado, which is probably not a guarded table. Converting it anyway would blur which tables the helper actually covers. Every write into Diario, Cartera, Amortizaciones, LibroIva or PagosIva goes through the helper, including the ones inside the loop over carried-over registers. The same treatment applies to the other journal test files that share the pattern: the year-end carry-over fixture's bill, invoice and payment helpers, the invariants test, and the entry-invoice tests. Each of those files also needs the bookguard.h include. In the invariants test some breach statements run between BeginTrans and RollBackTrans, so the helper must work inside an already open transaction and must not commit on its own. I still need to check that in its implementation.

Behaviour of the tests must stay exactly the same. The helper has to bind the parameters in the same order as Execute did, including the null Value for a missing FAsiento. Otherwise rows such as the carried-over LibroIva entries change meaning, and nextRegistro(db()) would no longer come back as "000001".

For verification, the existing assertions already pin things down. The pointer("V-1") check, expectSoundBooks() after the depreciation row is seeded, the hand-edited lines that stay the same as entryLines before the change, and the register numbering that only counts the fiscal year should all pass unchanged. It would also be worth making sure that a plain Execute into one of these guarded tables from a test now fails or gets flagged, so that the exemption cannot quietly become the default.